When a station's REGISTER is copied and sent again from the station's own address while its nonce is still fresh, the registrar accepts it. The copy can name a different port and contact, and the station's row moves there. The same is true of an account's INVITE. Each answer to a nonce should count only once. A repeated answer with correct credentials should get a stale challenge, not a failure, so that the real station can answer the new nonce at once. Challenges should also offer qop "auth", so stations send a cnonce and a nonce count that tell one use from another.

Today CheckCredentials looks up the nonce for the sender's address and gives up on Unknown. It then calls VerifyUser with the username, realm, nonce, uri, response and algorithm taken apart from the header. When the nonce is Fresh, whatever VerifyUser says is returned. CredentialsMatch builds the RFC 2069 digest with empty cnonce, nc and qop and compares it with the response. Send401ForCaller writes a challenge carrying only realm, nonce, an optional stale=true, and algorithm=MD5. Nothing records that a given answer was already used. So an identical REGISTER sent again from the same address passes as long as the nonce lives, and the contact it carries is written to the row.

To tell uses apart, the challenge should offer qop="auth". The station then sends a cnonce and a nonce count with each answer, and the server can remember which (username, cnonce, nc) it has already taken for a nonce and address. I will build the challenge text in one shared helper, DigestChallenge, and not by string concatenation here. That way REGISTER and INVITE challenges stay alike. Checking the digest now depends on qop, cnonce and nc as well. So I stop threading ever more strings through VerifyUser and CredentialsMatch and pass the parsed SipAuthorizationHeader plus the method instead. The header gets a ProvesPassword(password, method) that handles both the qop "auth" form and the plain RFC 2069 form. CredentialsMatch then reduces to the enabled check, the Base64 decode, and that call.

The order in CheckCredentials matters. I verify first and return VERIFY_FAILED at once on wrong credentials, so only a correct answer can ever produce a stale challenge. A correct answer on a Fresh nonce is accepted only if the nonce cache's TakeNonceUse agrees that this use was not taken before. Anything else gets staleNonce set and VERIFY_FAILED: an expired nonce, or a use already taken. I prefer a stale 401 over a 403. A genuine retransmission, or a station that keeps reusing its nonce, answers the new nonce with the same password and never sees a failure. Someone who only copied the request cannot answer it.

Several edge cases need care. Without qop there is no count, so the same empty count again must count as taken. With qop, an equal or lower count must be refused. A count that is not a plain hex number, such as "+2", must be refused too. That logic lives in TakeNonceUse, which still needs a close look for these cases. In ProvesPassword, "auth" quoted or unquoted should prove the password. "auth-int", or "auth" missing its nc or cnonce, should prove nothing.

The same change applies to CallSession::ProcessAccountInvite, which has the same shape. There, acceptance becomes a correct answer, on a nonce that is not Expired, for a use the cache takes. The console should report a password check only when the answer is accepted or plainly wrong. A right answer on a stale or reused nonce proves nothing about who sent it.

Tests should pin down three things. First, the exact challenge line now includes qop="auth" before algorithm=MD5. Second, for a replayed REGISTER from another port and contact, the reply is 401 with stale=true and a different nonce, and the contact row is unchanged. Then the station answering the new nonce still gets 200. This needs covering without qop, with the same count, with a lower count, and with a non-numeric count. Third, ProvesPassword should be checked against the RFC 2617 section 3.5 example and its neighbours, and against a plain RFC 2069 proxy digest, including a wrong method and a wrong password.